When the program crashes or a write fails in the middle of an append, the journal file can be left with a torn last line. Today the next append ends that line and adds an empty line before the new record. But if the torn line lacks only its line feed, it then reads as a complete record and counts after all, even though the append that wrote it never succeeded. The file should only ever grow by whole lines, and a torn remnant should never turn into a record.

Right now `append()` checks whether `m_partialLine` is set and whether `endsInPartialLine()` reports that the last byte is not a line feed. If both hold, it writes "\n\n" before the record. That protects the new record from being glued to the torn line. It does not protect against the torn line itself. If a crash cut off exactly the final line feed, prefixing "\n" completes that line, and a reader accepts it as a valid entry. The sequence number that was never confirmed then shows up in the journal, and the next event can't take its place.

Padding can't tell a remnant that happens to parse from a real record, so I'd rather remove the remnant. I'll turn the check into `cutPartialLine()`. It searches backwards from the end in 4096-byte blocks with `pread` and `memrchr` for the last line feed. Then it truncates the file to just after that line feed and calls `fdatasync` so the cut is on disk before the new bytes are written. A short or failed `pread` and a failed truncate or sync all set `m_error` and make `append()` fail without writing anything. If the file already ends in a line feed, nothing changes. If the file has no line feed at all, it is not a file of lines, so I leave it alone rather than empty it. Scanning in blocks keeps a long torn tail from needing one large read. `std::max` needs `<algorithm>`. The header comment has to describe the new promise. The old promise about other handles appending doesn't fit a truncating step, so I drop it.

Tests should cover two torn tails: a few bytes, and a full encoded entry without its line feed. After the next program start, the file must begin with the old complete bytes and the reader must report zero torn lines. The earlier test that expected one torn line now expects zero. The `/dev/full` case stays as a simple check that failures are reported.